The print preview window opens at a size that can cut off its toolbar buttons, or that can be larger than the screen. It should open at a sensible default size. It should widen when its buttons need more room, and it should stay within the display's usable area so all controls are visible.

The header comment on PrintPreviewCommand says that it opens a preview frame for the canvas, titled as the program names it. It returns the frame, or it explains why no frame could be made and returns null. It also says the frame closes when the canvas goes, and that printData is never changed. Nothing is promised about the frame's size. I need to look at the implementation to see how the frame is sized now. The likely cause is that the default size ignores how wide the preview's control bar needs to be, so buttons get clipped. It may also ignore the display's work area.

I'll make 600 by 650 the starting size. I'll widen it when the control bar's best width is larger than that, then clamp the result to the work area of the display the frame is on. Clamping last means a very wide button row on a small screen still fits on screen. I'm updating the comment so callers know this behaviour. A test should check that the default is 600 by 650, that the frame widens when the buttons need it, and that it never exceeds the work area.